The terminal-text sources are not laid out the way our formatter settings want. Short switch cases sit split over two lines, and some conditions are broken where one line would fit. The code should match the formatter's output, so that formatting runs stay clean and reviews show only real changes.

In addString, the case for '\0' puts its break on a second line. The final test before trimming trailing spaces (m_cursor < end joined with std::all_of over the rest of m_text) is wrapped with a leading &&. Both fit within the column limit the formatter applies elsewhere. Judging by the other sources, the style I'm applying allows single-statement case bodies on the case line, puts a trailing && on a line when it must wrap, and collapses short conditions onto one line.

This is whitespace only. The switch keeps its branches and the all_of lambda keeps its predicate, so behaviour does not change. That rules out folding in any logic edits. The other sources in the component (the control's callMethod, the header's constants and pairAt, the edit widget) get the same treatment so one formatter run leaves nothing behind. No new test is needed. The existing addString tests for '\0', '\b' and trailing-space trimming should still pass unchanged, and a second formatter run should produce no changes.